The PolylineSet overloads of ContinuousReachSolver::compute and SmoothTubeAnalyzer::analyze accept NaN or infinite coordinates and tolerances. They still return results that claim convergence. These inputs should be rejected with std::invalid_argument, and the header should say so, so that callers never trust a meaningless reach or length.

Today the PolylineSet overload of compute passes the curves directly to fit_splines. A NaN point makes the spline NaN on its two neighbouring pieces. The pair searches then skip those pieces, so the reach of the rest comes back with search_converged true. analyze has the same weakness, and it also takes its tolerances unchecked. An infinite length_abs_tol or length_rel_tol accepts the first estimate, and a NaN one passes every test, so the length is reported as converged. The spline overloads could check their inputs too, but the polyline is where a bad coordinate is easiest to see. I can use all_finite from exact_frame.hpp through a small helper in an anonymous namespace that both overloads call before fitting.

In analyze I check the tolerances first and the curves second, each with its own message, so the error names the offending argument. The header comments need to list the new std::invalid_argument cases next to the spline's existing errors. Tests should cover a NaN coordinate and an infinite coordinate in each overload, and a NaN and an infinite value for each tolerance, and check that each throws std::invalid_argument. A finite input should still go through unchanged.